Two things are missing or wrong today. First, an activity cannot tell the child when the drawing is right. We want it to compare the child's drawing with the activity's solution, praise a match, mark the activity as solved and offer a hint. Solved activities should be remembered between runs. Second, free creation's work can vanish without warning. The program is written beside the executable, which may not be writable, and any failure at exit is silently ignored. Programs belong in the user's own data folder. If the work cannot be kept, the child must be told before the window closes.

Right now `FormDestroy` does all the exit work. It saves the settings (only free mode and the activity name) and, in free creation, calls `SaveAutoProgram`. Both are wrapped in try blocks that swallow every exception. `AutoProgramName` and `AutoBackupName` point at `AppDir()`, so an installation in a read-only place loses program.txt on every close and nobody hears about it. The form also has no idea of a solution: nothing compares the drawing with anything, and the settings hold no record of finished activities.

The exit problem comes from timing. By the time `FormDestroy` runs, the window is going and there is nobody left to ask. I'll move the writing into a close query. The new `SaveAtExit` writes the settings and, in free creation, the program, and returns the reason the program could not be kept. `FormCloseQuery` first ends any drag or popup, then calls it. On failure it shows the error and asks the usual save question through `ConfirmLeave`. If the child declines, the window stays open and `FSavedAtExit` is cleared so the next close tries again. `FormDestroy` still calls `SaveAtExit`, but the flag makes that a no-op once the close query has run, so nothing is written twice.

The ordering inside `SaveAtExit` matters. A settings failure must not stop the program save, so it gets its own try block and only goes to stderr. Only the program's failure is returned, because the child's work is what matters. For paths, everything goes through `FileLocations()`: `SaveAutoProgram` prepares the data folder first, and the open and save dialogs prepare the programs folder. If that folder cannot be made, the dialog still opens so the child can save elsewhere. The error is shown only once, tracked by `FProgramsDirProblemTold`, so every dialog does not nag.

For the solution, the activity file probably gains a key naming a solution program. After the activity is fully read, `LoadSolution` runs it with that activity's palette and start state and keeps the normalised drawing as `FModel`. An unreadable solution simply gives no model. Direct steering has no program to check, so it skips this. The main procedure is the last one: it starts from the activity's start state and is the only one in simple mode. `CheckSolution` runs after each runner slice and compares that procedure's drawing with the model, keeping the difference for the hint. Only when the run has ended equal does it mark the activity solved in `FSolved`, which goes into and comes back from the settings.

A few other places need to follow. Loading an activity and entering free mode must clear the solution. A check right after loading is needed because the procedures already ran before the model existed. The header gains a `TSolvedMark` and a praise label beside the activity number, plus `SolutionLeft`, so the task label can end before them. The task label itself should wrap rather than be cut. I'll put the solution code in its own source file so the main form file does not grow further.

Tests should pin down a few things. `SaveAtExit` writes only once per close. A program-save failure returns a message while a settings failure does not. A refused close leaves the window open and retries on the next close. A drawing counts as solved only when its run has ended and it matches the model. The solved list survives a restart. Direct mode and free creation have no model. A missing or broken solution file leaves the activity usable with no mark.